The SEG test sources contain the same IOD combining procedure twice: in the test's loadThroughIod and in importBothWays. The loading frames one by one and combining by the first frame's properties should live in a single place. Then both callers run identical steps, and a fix to the procedure cannot reach only one of them.

Today loadThroughIod builds a SegmentationStorageIOD on the dataset and forwards its errors to a local ErrorRecorder that pushes into `errors`. It loads the frames with loadFramesOneByOne, tries loadFrameProperties on the first frame, and unregisters the handler. It returns the set, or null if a runtime_error was thrown. importBothWays does exactly the same after its algorithm branch, with its own recorder. I plan to move this body into an inline helper, combineThroughIod(dataset, recorder), in the shared test header next to loadFramesOneByOne. That header then needs dcuid.h for UID_SegmentationStorage and <memory> for unique_ptr.

Taking the recorder as a parameter, rather than an errors vector, lets both callers keep their own way of collecting records. loadThroughIod still registers its push_back handler first, so its callers still get the records. The behaviour should not change: null only when the combination is refused. Like before, frames.front() assumes at least one frame. The existing tests that go through both paths should pass unchanged.